The timer panel's spoken time is always "Elapsed time", even when the display is set to count down toward the task's estimate or shows that the estimate has been passed. Screen-reader users then hear something different from what sighted users see. The accessible name should follow the display mode: elapsed, remaining, or past the estimate.

Right now TDTimerWindow::setTime reduces the raw seconds to whole minutes and caches them in m_spokenMinutes. It only updates the accessible name when that count changes, and it always labels it "Elapsed time". It never looks at the display-mode setting, so in countdown mode a screen reader still hears elapsed time. I want to read what the LCD actually shows through m_lcd->digits(), using its totalMinutes and tinted fields. Then the spoken value matches the digits by construction, and I don't have to recompute the remaining time here. When timerDisplayMode is 1, the name becomes "Remaining time: …", or "Past the estimate by …" when the display is tinted. Mode 0 keeps "Elapsed time: …". Zero minutes still reads "less than a minute".

The minute cache no longer works as a trigger, because switching modes changes the name while the minute count stays the same. So I'll drop m_spokenMinutes from the header. Instead I'll compare the new name with the current accessible name and set it only when it differs. That still keeps the reader from speaking every second. The test should start a 45-minute estimate and step through: elapsed under a minute, 45 remaining, 43 remaining, past by 1 minute after 46 minutes total, then back to elapsed showing 46 minutes. Switching modes between steps shows that the name follows the setting as well as the clock.